Mail with raw 8-bit bytes in the From or Subject header comes out garbled when the sender did not use encoded words. Many Russian and Japanese mail programs write such headers in the charset of the message body, such as koi8-r or Shift_JIS. Today those bytes are read as UTF-8 or windows-1252, so the sender name and subject show as mojibake. When the header bytes are not valid UTF-8, they should be read in the charset the message's text part names. The decoded sender name and address should agree with the displayed From text.

In this file, fromParsed fills the sender first and the subject next, and only then looks up the body parts. fillSender decodes the raw From value with mime::decodeHeaderText, which reads raw 8-bit runs best-effort as UTF-8 or windows-1252. For the name and address, fillSender relies on GMime's own parse of the header. It asks GMime to re-parse only when the header holds encoded words or a NUL byte, using a copy from withUtf8EncodedWords. A From header made of raw koi8-r bytes takes GMime's path, so GMime guesses the charset on its own and can disagree with what we show.

The fix is to find the body charset before the headers are decoded. findBodyParts already gives the plain and html parts, and the charset lookup that bodyText uses, which also covers unreadable Content-Types, can be exposed as partCharset. I take the plain part's charset, falling back to the html part, and pass nullptr when it is empty. The header helpers take that as an optional messageCharset, so other callers of decodeHeaderText keep their old behaviour. Strict UTF-8 still wins, which keeps modern mail unaffected. Only bytes that fail UTF-8 get the message charset, and best-effort decoding remains the last resort.

For the address list, I add a third trigger for the re-parse: any byte with the high bit set. I check it with a small std::any_of helper, which needs <algorithm>. The re-parse input now also converts literal 8-bit runs to UTF-8 with the same charset, so GMime never guesses and fromName matches from. Edge cases: if neither body part exists, partCharset(nullptr) gives an empty charset. If the charset is unknown, decodeCharset probably falls back on its own, but that still needs a look. The charset QByteArray must outlive every use of its constData pointer, which it does as a local in fromParsed.

Tests should cover a koi8-r body with a raw koi8-r Subject and From display name, checking subject, fromName and address. They should also check that a UTF-8 header in a koi8-r message still decodes as UTF-8, and that a message with no charset keeps the windows-1252 reading.